The command-line tests capture what is printed on standard output and standard error through GoogleTest's internal capture calls. That API is not public and can change between GoogleTest releases. The tests should capture both streams through a supported means that every test can share.

Today ReadArgs starts a capture of stderr and then one of stdout with ::testing::internal::CaptureStderr and CaptureStdout. It calls ReadCommandLine and then reads both streams back with the matching Get functions. Those functions live in gtest's internal namespace. The same pattern probably appears in several other test files too, so I want one project helper, CaptureOutput, in tests/support. It takes a file descriptor and a callable, runs the callable while that descriptor is redirected, and returns what was written. Because it takes a callable, the capture always ends when the work ends. There is no separate start and stop that can fall out of step.

ReadCommandLine can write to both streams, so I nest the captures: stderr on the outside, stdout inside, and the call in the innermost lambda. The result has to leave the lambdas, so I declare run as an int that starts at 0 and capture it by reference. The rest of ReadArgs is left as it is, including the loop that fills left from argv when run is set. The test file needs the new include. The tests that already use ReadArgs should pin down that out and err hold the same text as before.